The registration window takes the wrong reply as its own. When the server answers after the window has given up waiting, that late reply is handled as the answer to whatever the operator typed since: the new entry gets stored in the starter database and the window is emptied. The same happens when this station has other requests outstanding, such as an import run: the first reply carrying our station number ends the window's wait, whichever request it answers. Each reply should count only for the request that asked for it. A late reply should leave the user's newer input alone and show a notice instead.

Today `sendAndAwait` sends through `send` and sets up a throwaway waiter object. That waiter takes the first `replyHandled` that `isOwn` accepts and that is not `Anmeldung`. On time-out it calls back with nothing and disconnects itself. After that nobody remembers the request, so its reply, if it comes, goes through `handleRules` with `own` true. A `Empfangen` then runs `storeRegistration` for whatever sits in the window now. With several waiters alive, say the window's entry plus import rows, each one grabs the first own reply, whoever asked for it. `send` alone keeps no record at all. So a reply to a fire-and-forget request can also satisfy a waiter.

The fix rests on one fact about the protocol: the server answers one connection's requests in order. I will keep a queue of requests in flight per client. Each entry holds the command word, who sent it, an optional callback, an optional timer and a gave-up flag. A reply belongs to the oldest entry whose command that kind of reply can answer, so I need a static `answers(befehl, reply)` table. `Einzelergebnis` covers the result, list, chip, delete-result and `Restmeter` requests. The deletion words belong to `Loeschen`, the `Korrigiert` words to their corrections, and `Empfangen` to `Hinzufuegen`. A `VeGeloescht` in `Zusatztext` answers only `LoescheVerein`. A refusal answers any request that gets a reply. Matching on station number alone, the way the old waiter did, cannot work once requests overlap. Dropping every reply after a time-out would not work either: I still have to know which request a late reply closes. Otherwise it shifts every later match by one.

The time-out must therefore not forget the request. If the command expects a reply, its entry stays, marked as given up. When its reply arrives it is recognised as late. Then it is handled as another station's reply, with `own` false, and the user gets a warning built from the reply word and start number. Commands the server never answers are simply erased on time-out. When a reply matches, older entries that were given up, or that nobody waits for, are dropped, since in-order answering means they will not come any more. Older entries that still wait stay in the queue. The serving station may push an unsolicited reply ahead of theirs. `send` also tracks requests that expect a reply, without timer or callback, so their answers cannot be taken for someone else's. Losing the connection or calling `disconnectFromServer` clears the queue. Callbacks of entries not yet given up get nothing.

The match has to happen before handling, not at `replyHandled`. A message box shown during handling may stay open past the time-out, and the reply has arrived regardless. So I stop the timer first, then run `handleRules`, then emit `replyHandled` and only afterwards call the callback. A late match never calls its callback, because the caller already got nothing.

Being "own" is not enough for the registration window either. An import row's `Empfangen` also carries our station number. So `sendAndAwait` takes a request origin, defaulting to other, and `handleRules` receives the match. Storing the entry and skipping the count update on `Empfangen` both require the match to be found, on time and from the registration window. The header needs the new types, `<deque>`, `<memory>` and a `QTimer` forward declaration. The entry window has to pass its origin. The import run can now keep several rows in flight up to a window size, and its bookkeeping still needs checking against this.

Tests should cover several cases. With a loopback server that answers on command and a short reply time-out, a late `Empfangen` must leave the newly typed runner in the window and add nothing to the starter database. An import's reply must not store or clear the window's entry. `answers` and `requestsInFlight` deserve direct checks too, including the refusal and `VeGeloescht` cases and the queue being emptied on disconnect.